When an SOR iteration with over-relaxation only rescales the iterate, normalisation hides this, the component changes look like zero, and the run reports convergence on a vector that does not balance. Such a run should either report that it did not converge or return a balanced answer.

Today `ChangeRatios::Change(scale)` measures the step only through the per-component ratios taken against the normalised new iterate. It returns |1 - lowest/scale| or |1 - highest/scale|, whichever is larger, and 0 when no ratio was recorded. If an SOR step maps the old iterate to a multiple of itself, every ratio equals `scale`, so the change reads as zero. That multiple comes from an eigenvector of the step whose eigenvalue is not 1, such as one near -0.73 with factor 1.5 on a small chain. The stopping test then accepts a vector that is not stationary.

I will fold |1 - scale| into the maximum, and also return it when there are no ratios. The old iterate sums to 1, so the scale itself shows whether mass was created or lost. Where the iteration really converges, the scale's change is at most the largest component change, so genuine runs should not slow down. The test should build such a chain, solve with SOR 1.5 and the error stop, and require either "no convergence" in the output or an imbalance below 1e-8.